Draining the random pool repeatedly can push its cursor past the end of the pool and write outside it. When a stir gathers its light noise and that noise happens to fill a hash block while the cursor sits at the end, the noise is XORed in at an invalid position, and a nested stir can start. Stirring should always keep the cursor and writes inside the pool.

Today, once `add_noise_locked` fills `incoming_block`, it hashes the block into `incoming`. It then XORs the block into `pool` at `cursor`, wrapping it, and calls `stir_locked` when the cursor has wrapped below `RANDOM_HASH_SIZE`. `stir_locked` begins with `collect_light_noise(light_noise_to_pool)`, which feeds back into `add_noise_locked`. If that light noise fills a block, the XOR runs at a cursor that may stand at `RANDOM_POOL_SIZE`. The write goes past the pool, and the same path can also start a second stir. `incoming_fill` is only cleared after that nested call returns, so the re-entered code probably sees a stale, full fill count.

I will mark the light-noise phase of `stir_locked` with a flag. While it is set, a filled block still goes through `sha1_block` into the hash chain but is neither XORed nor allowed to trigger another stir. I also move the `incoming_fill` reset ahead of that branch so it holds on both paths. Wrapping the cursor first would fix the bad index but leave the recursion, so the flag is better. The flag is a plain global and relies on the caller holding the pool lock, as the `_locked` name suggests. A test should drain the pool many times and assert that the snapshot's cursor never exceeds `RANDOM_POOL_SIZE`.